Without a skin, a radio group's buttons ignore the text colour set for the group's disabled style. A disabled button always greys its caption to the button shadow colour. Captions should instead use the text colour of the group's style in force. That is the normal style's while the group is enabled, even for a disabled item, and the disabled style's once the group is disabled.

In TvxRadioButton::DrawCaption, a button inside a group takes its font from group->CaptionFont(). A skinned painter's default text colour still wins. Otherwise the colour is the caption font's colour when Enabled(), and clBtnShadow when the button is disabled. The old comment assumes the caption font is always the normal style's. I believe the group's caption font already follows the style in force, so in a disabled group it carries the disabled style's colour. I should confirm that in the group's code before relying on it. The clBtnShadow override then throws away a colour the user set on StyleDisabled, and it also greys a disabled item in an enabled group.

I will simply use group->CaptionFont()->Color() whenever the painter gives clDefault. I won't read StyleDisabled from the button, because that would repeat state handling the group's font already does. The painter-colour branch stays ahead of it, so skinned groups keep their current behaviour. A test should set distinct normal and disabled text colours and count caption pixels in four cases: an enabled group, a disabled item in an enabled group, a disabled group, and the group re-enabled. It should check that only the expected colour appears.